Automatic replies we send look like ordinary new mail. They carry no In-Reply-To or References linking them to the original, and nothing says they were generated automatically. Other mail systems can then answer them and start reply loops, and mail clients can't thread them. Auto-replies need proper threading headers and an auto-replied marker.

Right now BuildEnvelope copies only subject and message_id (plus the fields before them) from the Draft into the c-client envelope. ComposeMessage hands that envelope to rfc822_output_full, so the output can only contain headers c-client knows about. The Draft needs inReplyTo and references filled from the original message. The envelope has in_reply_to and references slots, so I set those the same way as the subject, through OneLine and cpystr, and only when the value is non-empty. Auto-Submitted is a different case because c-client's envelope has no field for it. Rather than drop rfc822_output_full and write every header myself, I keep c-client's output and insert the extra fields just after the last header line. That point is the first "\r\n\r\n" plus two characters.

Each extra field also goes through OneLine, which probably stops a stray newline from breaking the header. If no blank line is found, nothing is inserted. The caller side in CMimeMsg fills these fields when MarkAutoReply was called. It also appends the original Message-ID to References and queues with an empty sender. Tests should check that In-Reply-To and References appear, and that Auto-Submitted appears once and sits before the blank line, not in the body.